Two test cases in the faces-printed test class repeat the same steps to print a family through the glyphwick-print command. Each one optionally rescans installed fonts, picks either the family name or the folder as the target, runs the command into a PDF and checks that it succeeded. The copies have already drifted apart in the order of their arguments, and any further cases will need the same steps again. I want the duplication gone so that every case states only what is particular to it: the family, the extra options and the expected count of printed fonts.

Today the six-style test and the collection-pair test both do the same things in sequence. When `installed` is set they call `Sys().fonts->RescanFonts()`. They set up `out` and `err` strings with QTextStreams, build `where` as either `--family <name>` or `--folder <dir>`, and call `RunPrintCommand` with some leading options, the location and `--output pdf`. Then they compare the status to 0 and verify that `out` holds the expected "Printed N fonts" and that `err` lacks "could not be printed". The pair test differs only in putting `--output` before `where`. Apart from the family name, the leading options and the expected count, nothing varies.

I'm pulling this into a helper in the anonymous namespace, next to `WriteStyle`. It takes `installed`, the directory, the family name, the leading arguments and the PDF path. It rescans when installed, runs the command, and returns `out` only if the status is 0 and `err` does not contain "could not be printed". Otherwise it returns an empty string. The caller then just checks that the result contains the expected "Printed N fonts" text. I'm using one fixed argument order: the leading options, then the location, then `--output`. The pair test's old order probably doesn't matter to the command's parser, but I should confirm it still passes.

I could have made the helper do the QCOMPARE/QVERIFY itself. Test macros return from whatever function they are in, though, so a failure inside a helper would not stop the calling slot cleanly. Returning a string keeps the assertion in the slot. The price is diagnostics: the old QVERIFY2 printed `out + err` on failure, and the new QVERIFY will not. I accept that in exchange for brevity. Folding the status and the error check into one empty result also means the caller can't tell which of them failed. That seems acceptable here.

The rescan should stay before printing and after the font files are written, and the helper keeps that order because it is called after the writes. Nothing else in the file should need to change. The tests themselves remain the check: six embedded faces for the six styles, and the regular and bold faces from the collection. Both should run in the installed and the folder modes, the same as before.